When a save of the sketch file cannot replace the existing file, the previous result may be lost and the run left with no result file at all. A failed save should report the failure as it does today and leave the earlier file there, unchanged and readable. We also need a regression test for the case where the target is an ordinary file and the final replacement step itself fails. The existing failure test only covers a target that is a directory.

The existing test SaveThatCannotReplaceTheTargetKeepsItAndReports makes the target a directory, so the replacement fails on its own. It checks that the "\n\tFailure while writing <name> : " message appears at the start of the output, that logger.valid is false, and that the directory's contents survive. That test says nothing about a regular-file target. Rename onto a regular file normally succeeds, so if the save path deletes or truncates the target before renaming, no test would notice. I need to read saveState to see whether it does that; I suspect it may. The save must never remove the target before the rename, because rename replaces the target atomically and the old file should stay there until the rename succeeds.

To force the rename to fail, I'll define rename with C linkage in the test binary, guarded by a static gFailRenames flag. When the flag is set it sets errno to EIO and returns -1. Otherwise it forwards to renameat with AT_FDCWD. Calling ::rename from inside the override would just call the override again, which is why it goes through renameat. This needs fcntl.h for AT_FDCWD, plus cerrno and cstdio. I'll need to confirm the logger really calls the libc rename and not renameat or something else, or the override will never be hit.

The new test writes "previous result\n" to result.dat and saves a DCKHeap of size 2 with the flag on. It clears the flag right after saveState, so later saves and fixture cleanup rename normally. It then expects saveState to return false, the same failure message at offset 0, and the file's contents unchanged byte for byte.